Today the store can only load a document's lines all at once: it reads the whole file into memory, then splits it. A large document therefore stalls the server until it is fully read. We want the store to hand out a document's lines a bounded piece at a time, so the server can build its live copy in batches. The byte limit must still hold, including for a file that grows while it is being read. The line-ending style must still be recorded for the later save.

Right now TMFSPhysical::LoadDocumentLines reads the file in one go with posix::ReadRegularFileAt under maxBytes. It splits the text with SplitTextLines and stores DetectLineStyle's result in the entry. That is fine for small files, but the server is meant to make a document's live copy in batches and send its body in slices. For that it needs an incremental source of lines. I'll add ReadDocumentLines, which returns a reader object. ReadDocumentLines opens the file once, checks the size it sees at open against maxBytes, and throws EDocumentTooLarge if it is over. Each Read call then preads a piece from the running offset and feeds both an incremental line splitter and a style detector. Each piece reads at most one byte past what remains under the limit, so a file that has grown is caught as soon as the total passes maxBytes. The style goes back to the document's index entry only if the document is still present when reading finishes. LoadDocumentLines can stay for callers that want everything, and the fake file system in the server tests has to grow the same method.

The test for this file should write about a thousand CRLF lines ending in an unterminated "last" line. It should then drain the reader seven bytes at a time and check three things. First, the pieced-together lines equal SplitTextLines of the whole text, so lines split across piece boundaries are joined correctly. Second, it really took many reads. Third, DocumentLineStyle reports CRLF afterwards. It should also pin both limit paths. A limit of one byte under the size must refuse at open. A file rewritten eleven bytes longer after the reader opens, with a limit ten over the original size, must throw EDocumentTooLarge partway through.